When a game sound path points at something that is not an ordinary file, the sound layer can stall instead of failing. A FIFO makes the audio library wait, and the same risk comes from a folder, an endless device or a huge file. Sample and stream loading should refuse such paths at once and treat them as missing sounds, so the game never hangs on a bad sound path.

Today FSOUND_Sample_Load and FSOUND_Stream_Open already resolve game paths with backslashes and any letter case to the real file. What they find is handed to the audio library as it is. A FIFO there blocks the library on open or read. A symlink to /dev/zero never ends, and a 1 GiB sparse file would be read whole. The comment I plan says it plainly: a sound that is no file should load as a missing one, at once. I want the resolved path checked for being a regular file of sensible size before the library sees it, rather than guarding each of the library's reads. Other readers in the project (unit and shop scripts, save slots, the cabinet setup file) probably need the same check, so the test helper for planting such files is shared.

The test plants each hostile kind at sounds/click1.ogg through forEachHostileFile, whose HangGuard ends the run if a call does not return. It expects both the sample and the stream entry points to return nullptr. That way a hang turns into a failure and cannot stall the suite.